The timeout table test is mixing two jobs. Besides checking how a firing timer acts in each state, it also covers the moment the engine stops waiting for the loader or the firmware to come up: it probes with a loader-version request, moves on, and reports the link as closed. That is a state-transition story rather than a plain timeout rule, and it makes the table harder to read. I want the table to keep only the timer rules for each state. The file should also drop helpers and includes it no longer needs.

Each row of the table names a starting state, flags and repeat count. It also lists the elements the engine should send when the timer fires, the state it ends in, the timer it re-arms, the notifications it raises and the repeat count afterwards. Two rows stand apart from the rest. WaitLoaderProbesTheLoader sends a LoaderVersion request, lands in InLoader and raises a LinkClosed notification with the repeat count back at 0. WaitFirmwareProbesTheFirmware does the same, landing in WaitFirmwareInfo. All the other rows but InitialIgnoresTheTimer describe what a timer does inside a state that is already waiting for an answer: resend, count a repeat, or give up. These two describe leaving a waiting state, and they are the only reason kLinkClosed exists in this file.

I am dropping both rows instead of splitting the table or adding a column. The table's shape, where the timer fires, something is sent and a counter moves, fits the repeat-and-retry states well. The waiting-for-the-loader or waiting-for-the-firmware transitions probably belong with the flow tests that already drive those phases. Whether those tests really check the LoaderVersion probe, the target state and the LinkClosed notice still needs a look before I rely on them. If they do not, I will add the check there rather than keep it here.

Once the rows go, kLinkClosed is unused and goes too. The protocol/TransferScript.h include looks unused in this file now, so I will drop it and let the build confirm that. The remaining rows must still pin down the important edges. ResetSent resends the reset with the longer reset timeout. Initial ignores the timer. The last try in the loader with kMaxRepeats moves to WaitFirmwareInfo instead of failing.